The tab shell currently has no way to build the metronome and wheel pages, so switching to those tabs does not show the real screens. Those tabs should show the main metronome screen and the circle/wheel screen, with the wheel getting the shared subdivision manager. Separately, keyboard shortcuts are handled application-wide. They should apply only to the main window, so other windows and dialogs get their key presses untouched.

In the SceneDelegate constructor I make sure a TabShellRouter exists, but nothing tells it how to build the page for each tab. The router should not depend on the concrete screen modules, so I register builders from SceneDelegate instead. I call setPageBuilder for Tab::metronome and Tab::wheel right after the router is guaranteed to exist. I do it unconditionally, so an injected router from Options also gets them. A router passed in for tests probably just has its builders overwritten; I still need to check that setPageBuilder tolerates that. Each builder takes the TactivoStore and SubdivisionManager pointers. The metronome builder ignores the manager and calls makeMainScreen(store), and the wheel builder passes both to makeWheelScreen. That requires including MetronomeMainViewController.h, CircleScreenHost.h and CircleScreenView.h. I still need to confirm the router actually calls these builders lazily and with non-null arguments.

In makeWindow, the KeyboardEventFilter is installed on qApp, so it sees every key event in the process, including ones meant for dialogs and other windows. I install it on window_ instead. The catch is that key events go to the focused child widget first, and a filter on the top-level only sees what propagates up. A test should check that shortcuts still fire while a child has focus and that a separate dialog no longer triggers them.